Calling SmallAllocate with a size of 0 is not handled today: the pools divide by the block size, so a zero-byte request ends up dividing by zero instead of returning memory. A zero-byte request should give back a distinct, usable, non-null block that can be freed with SmallDeallocate using size 0.

Right now SmallAllocate and SmallDeallocate pass the size straight to the thread's SmallAllocator, or to the fallback path once that allocator is gone. Inside, the fixed pools divide by the block size, so a size of 0 probably goes into that division. I am choosing the smallest fix: treat 0 as 1 byte in both inline wrappers, with a branchless `size += (size == 0)`. Guarding in SmallAllocator::Allocate would also work. Doing it in the wrappers means the fallback path gets the same adjusted size, and the deallocate side lands in the same 1-byte pool as the allocation. I will document that a zero-byte block goes back with size 0. Whether direct callers of SmallAllocator or SmallDeallocateUnattached need the same guard still needs a look.

The test has to check three things. First, the first zero-byte allocation is non-null. Second, the two pointers differ, so a zero-size request does not hand out one shared address. Third, both blocks go back cleanly with size 0, freed in reverse order. I am adding this to the existing test on the maximum-size and malloc boundaries, next to the other size-limit checks.